The panel's view actions and the notification actions do nothing useful yet. A queued view action is refused while the account data is unusable and otherwise only triggers a new plan; a reminder's action is dropped entirely. Users need these to work. The welcome flow should appear when it is still owed. Asking for notification permission, toggling open-at-login and erasing data should take effect. "In 15 minutes" on a reminder should move it exactly once, and only for the account, data and counting day it was meant for, once its time has come.

Right now `send` handles notification settings, retry, preferences and welcome immediately and queues everything else into `perform`. `perform` publishes the storage problem when `dataUsable()` is false. Otherwise it ignores the action and runs `plan`. `handleReminderAction` returns without touching the payload or action. The inbox handler is installed inline in `start`. I want real behaviour behind each action while keeping the same split. Anything that only opens UI, reloads, or does the first, immediate half of an erase runs in `send`. Anything that writes account data goes through the `actions_` queue and is followed by a new plan, so it never runs against data that is no longer the account's. Erase therefore gets a queued second half. The permission request is a coroutine that asks, then reads the answer and plans, but skips the plan if the data changed while it waited. Open-at-login is set directly, and a change that does not stick surfaces as the login problem. I am also adding `presentWelcomeIfNeeded` for when the panel appears; it skips the welcome only when the flow was completed and the permission was decided. The inbox installation gets its own helper, and these implementations probably move to their own source file.

Reminder actions need the most care. A notification may arrive late, twice, or after the account, generation or day has rolled over. `countingDay` returns nothing while the day cannot be resolved. `isActionable` checks the payload against the current account, generation and counting day, and checks that the reminder's time has come. `postpone` commits the receipt before moving the reminder, so a repeat finds the receipt and does nothing. It returns false when the receipt is refused.

To make the permission race testable, the local notification center needs a gate on `requestAlertAuthorization`. Held calls throw `serviceUnavailable` when the center goes away. Tests should pin down that a data change during a held request skips the plan, that a duplicate postpone moves the reminder once, and that stale or early reminders are ignored.